When a file channel is opened or moved, playback should start at once, but today the first block of audio may not be ready until the decoding worker thread gets scheduled. That adds latency to the trigger. Moving a source while the device callback is reading from it must also never hand out a block that mixes the old and new positions. The tests should pin down three things: an opened or seeked source already holds a block, concurrent seeks never tear a read, and an MP3 saved under a .wav name still plays.

Right now the decoded source fills its ring from a worker thread. After openFile or seek returns, the ring is probably empty until that worker has run, so a channel started right away waits for a thread to be scheduled, or plays silence for a period. The trigger-to-first-frame bench measures exactly this. Its goal is a median within about one device period plus a small margin, and it now reports a p99 as well. Scheduling jitter on the worker shows up directly in that tail. The fix is for open and seek to decode a first stretch on the calling thread, 2048 frames. That is more than the 512 frames the engine wants buffered before it starts a channel, so starting never depends on the worker.

Once seek touches the ring from the control thread, it races with the consumer. The ring is being reset and refilled while read() may be halfway through copying a block. A lock the consumer has to wait on is wrong for a device callback. So the control side raises a fence and waits for any consumer already inside to leave, which costs at most one block copy. Meanwhile read(), available() and finished() see the fence and stay out rather than block. Each consumer announces itself first and checks the fence second, and the fence is set before the control side checks for consumers, all with seq_cst. That ordering means a seek that saw no consumer can't be overtaken by a read that saw no fence.

The first new test checks the priming. For wav, mp3 and flac, skipping any format ffmpeg can't produce, it opens a three-second tone and expects available() to be at least 1024 straight after openFile. It then seeks to 44100 and expects the same again, with framesRead() back at 0. The bound of 1024 sits below the priming amount, so it tests that a block is ready without tying the test to the exact constant.

The second test checks the fence. I write a mono ramp WAV where every sample is its frame number times 2^-20. Every frame number below 441000 is exact in float at that step. A consumer thread reads 256 frames at a time, the way the callback does, and counts any pair of neighbouring samples that aren't consecutive frames. Meanwhile the main thread seeks 300 times to scattered positions, i times 7919 mod 400000, sleeping 100 microseconds between seeks. A torn read would show up as a jump inside one block. The test expects zero breaks and at least one non-empty read, so it can't pass just by the consumer always being fenced out. Jumps between blocks are allowed, because a seek legitimately lands there.

While I'm in the misnamed-file test, I add the reverse case. The existing case covers a WAV named .mp3. The new one copies the MP3 tone to a .wav name and expects it to open and decode to about 88200 frames, within one MP3 frame of 1152 either way. That tolerance allows for encoder padding. It is guarded by haveFfmpeg(), since the MP3 fixture needs ffmpeg to make it.

The test file needs atomic, chrono and thread for the consumer thread. Beyond the source itself, the bench gets the p99, max and per-call columns. I should still look at whether other source types that seek share this read path and need the same fence.